The simulator test harness can only start kt512-sim with standard input tied to /dev/null. That means a test cannot tell a transmitter that is already running to call in later, the way the user's SMS does. We need tests that start the simulator first and then trigger the call-in, so this real-world order is covered.

Right now SimProcess spawns the simulator with stdin opened on /dev/null, and SimConfig only describes command-line flags. The simulator itself is gaining a --stdin-commands mode that reads lines such as "call-in tcp:HOST:PORT". So the harness needs a way to turn that mode on and a way to write lines to the child. I'll add a bool to SimConfig that adds the flag to the arguments. I'll also add a command_fd_ member and a send_command method that appends a newline and reports whether the whole line was written.

For the channel I'll use a socketpair instead of a pipe. With a socket I can pass MSG_NOSIGNAL, so writing after the simulator has died returns false and doesn't kill the test with SIGPIPE. The child's end is dup2'd onto stdin and closed in the parent. The parent's end must be closed on every path: when spawning fails, on the ready-timeout path, and in the destructor before stop(). send_command returns false when commands are off. A test should first show that nothing connects before the command, then that a connection follows it, and that an unknown command produces an error line.